When a proxy sits in front of the update server and mishandles range requests, for example by answering 200 with the whole file or by gzip-compressing the body, the updater takes the wrong bytes as if they were the requested block. Those bytes can end up recorded in the block index files, so a later resume builds on poisoned data, and only the final checksum can tell anything went wrong. Such answers should be refused before any byte is kept. Alone, the proxy should fail the update as a download failure, not as a write failure. With a good mirror alongside, the update should still succeed.

Today downloadRange treats any 2xx status as success. The transfer tests had a case where a server that ignores the range answers 200 with the whole file, and that counted as success: the block got the head of the file, cut at the sink's capacity. Statuses 201, 204 and 299 were also accepted for ranges. So a misbehaving proxy passes wrong bytes through as a good block. Those bytes are written and marked in the resume state, and a killed update that resumes trusts them.

The transfer layer is now changing to check each range answer when the first body byte arrives. The status must be 206, the Content-Range must be exactly the range asked for, and no content encoding may be applied. A refused answer ends the transfer before anything reaches the stream and is logged as "refused the answer to" the range. This file is the end-to-end test that shows the whole updater gets the benefit. The part I care about is the resume state on disk. The unit tests already prove the sink stays empty, but they do not prove that no .igzf or .ipatch block index records a block as written. Checking only the checksum at the end would hide exactly what went wrong before.

To get a proxy, I use the test HTTP server with a new injectForRanges hook. It faults every request that has a Range header but answers whole-file requests normally, as a range-mishandling proxy would. I run the test twice, once with wholeBody and once with encoded. Each run gets its own game directory, so the two runs cannot affect each other. I set retrytimes=1 in config.ini so the run fails quickly.

The test first runs the update through the proxy alone and asserts three things. The exit code is kExitFailure. The decoded UpdateResult kind is DownloadFailed, with zero writeFailures, so a refusal is not mistaken for a full disk. No block index records a block as stored, which I count by reading every index file with BlockIndexFile::read and summing the entries whose written field is nonzero. That needs File, the index reader, and platform::utf8ToWide for the path. The test then reruns with --mirror-host pointing at nginx and checks the result reaches v2. That shows the refusals fall back to the mirror instead of wedging the update.